The cache folder a process takes for itself is opened by its path every time a file goes into it. If something later puts a link where that folder was, the pictures file is opened through the link and truncated wherever the link points. Files should always land in the folder the process actually made, a link at a file's own name should not be followed, and asking for the folder again should give a fresh real folder. The per-user cache folder is also still named "corvane" in code rather than by the name the application gives itself.

Today `LiveCacheFolder` makes a folder under the parent and `HeldLock` creates and checks the lock file by joining paths. `CPictureCacheFile::In` then opens `folder / "pictures"` with `O_TRUNC` and `O_NOFOLLOW`. `O_NOFOLLOW` only covers the last component. If the folder itself is renamed away and a directory link is put at its name, the open goes through that link and empties a file of the same name in the target. The lock check has the same gap, because it calls `stat` on a joined path.

I could re-check the path before each open, but the name can change between the check and the open. So the process will hold the folder open instead. `HeldFolder` opens it with `O_DIRECTORY | O_NOFOLLOW` right after making it. `HeldLock` then works through `openat` and `fstatat(..., AT_SYMLINK_NOFOLLOW)` on that descriptor. A new `OpenInLiveCacheFolder` opens a named file relative to the held descriptor, wherever the folder has moved. It probably finds the descriptor by looking the path up in the process's map and adds `O_NOFOLLOW` and `O_CLOEXEC` itself, since callers pass only their access flags. `LiveCacheFolder` compares the descriptor with an `lstat` of the name (`StillNamed`). When they differ, it gives that folder up and makes another. `CPictureCacheFile::In` switches to the new call, and the header comments describe both behaviours.

Separately, the folder name should come from the program's name as a folder carries it. That is `ProgramFolderName()`, which lowercases "Yard Planner" to "yard planner". Tests that hardcode "corvane" in `/tmp`-style paths, picture refusal paths and message-box text should use it. The program-start test should pin that the real application still yields "corvane". The name-setting test resets the name to empty afterwards so that later tests are not affected.

The link test makes a live folder, puts a four-byte "pictures" file in another folder, renames the live folder to "moved", and puts a directory link at the old name. Opening "pictures" with `O_CREAT | O_TRUNC` through the new call must succeed. After that, the file elsewhere still has 4 bytes and `moved / "pictures"` exists with 0 bytes. A file link "linked" in the moved folder pointing at the outside file must fail to open with `O_TRUNC`, and the outside file must keep its bytes. Finally, asking for the folder again must return a different path that is not a symlink.